When palette mode is on, the scene is composed through a different drawing path than usual. Nothing checks that this path gives the same picture. A regression there would go unnoticed. Palette-mode playback should produce exactly the same frames as normal playback.

The scene tests cover rendering frames, including rendering to a bitmap and repainting. Setting the global PaletteMode flag probably sends frame composition through the canvas instead of the normal path. No test exercises that route, so it could drift without anyone noticing. The cheapest guard is a comparison test. Normal output serves as the reference, so no hand-computed pixels are needed.

The test needs a scene where composition matters: a red block moving along a line path, plus a blue block at another position, so the two can overlap or be redrawn at different spots. I advance six frames and save the output as the expected bitmap. Then I go back to frame 1 and clear BackgroundDrawn so the background is redrawn. I turn PaletteMode on, play the same six frames, and turn PaletteMode off again so it does not leak into later tests. Every pixel in the 100 by 60 area must match, and each failure reports its coordinates. ASSERT stops at the first mismatch, so one bad frame does not flood the output.